Every layers update clears and redraws the overlay, and the page learns only that "the layers" changed, even when just a status line moved. With trails and paths both off, this is wasted work. The page should be able to tell when the overlay itself may have changed.

Right now updateLayers memsets the whole overlay to zero on every call, redraws trails and paths if they are on, writes the status lines, and bumps layersVersion. The only signal the page gets is barrage_layers_version, and it cannot tell an overlay change from a status change. So it probably has to treat the overlay as new on every bump. With both overlays off, the buffer is cleared again and again although it is already empty.

I am adding a second counter, overlayVersion, exported beside the layers version. I am also adding an overlayDrawn flag that records whether the overlay holds anything. The clear-and-draw runs only if trails or paths are on, or if the overlay still holds something. That last case matters: when the user turns both overlays off, the buffer must be cleared once, and only then does it stay untouched. Each real redraw bumps overlayVersion. That counter means "may have changed", because with an overlay on I still redraw every time. Comparing the pixels would cost more than the redraw saves. layersVersion still goes up on every call, since the status lines are always rewritten.

Whatever reads the overlay on the page side still needs a look, so that it keys its refresh on the new version. Tests should check four things. With both overlays off and the buffer already empty, repeated updates leave overlayVersion alone. Switching the overlays off clears the buffer and bumps the counter exactly once. With an overlay on, every update bumps it. layersVersion keeps rising in every case.